The entry-grid window interface asks about the row limit in the negative ("limit reached"). It sits apart from the other row-adding questions, so each window has to invert its own check. The new clinical assessment window is about to implement it too. The question should read as whether one more row may be added, with the cash assessment keeping its current limit.

Today `EntryGrid::AddNextRow` returns early when `m_window.RowLimitReached()` is true. The default says false, and `frmCashAssessment` reports reached when `gAssessmentMaxItems > 0 && mshflexEntry->Rows() > gAssessmentMaxItems`. The hook sits after `DeleteRow`, away from `AddsRowAfterEnter`, which answers a related question. I'd rather ask the positive question, `MayAddRow`, defaulting to true, declared next to `AddsRowAfterEnter`. The grid then reads `if (!m_window.MayAddRow()) return;`. I'm not keeping both hooks, because two overridable answers to one question could disagree.

The cash assessment override becomes `gAssessmentMaxItems == 0 || Rows() <= gAssessmentMaxItems`. I'll add a note that `Rows()` includes the heading, so the setting counts lines. For zero and positive settings this is the exact negation of the old test. A negative setting used to mean no limit and would now block adding, so whether that value can occur still needs a look. The header declaration changes with it. Any other window overriding the old name must move over too, or its override silently stops applying; the new clinical form probably implements it. A test should check that a zero setting always adds. With a positive setting, a row is still added when `Rows()` equals the setting and refused once it exceeds it.